Linking and unlinking a skin's bone lumps is recorded only through a services table that each host must fill with its own replay callbacks. Tests plug in a fake, but the action replay itself never sees these events, so rewinding or playing back a recording does not restore whether an instance's bone lumps are linked. The skeleton code should record link and unlink events straight into the action replay, under the "POOL_(UN)BIND_OBJECT" session, whenever the replay is recording. Playback in either direction should then restore the linked state, and nothing should be recorded when the replay is not recording.

Today the skeleton module keeps a copy of a replay services struct set through bz_Skeleton_SetReplayServices, along with a flag saying whether one was given and an opaque session pointer. Record bails out unless all of these are present and the recording callback says yes. It then fills a bzBoneLumpEvent with the instance's boneLumps pointers, setting bit 0 of the first slot for an unlink, and hands it to takeChunk, writeEvent and commitChunk. The session is opened through a callback that receives the name "POOL_(UN)BIND_OBJECT", the event size and an apply function. Unless some host writes glue that forwards all of this to the real replay, nothing reaches it.

I want the module to talk to the replay directly. Record will check bz_Replay_IsRecording, take an integer chunk from bz_Replay_TakeChunk for the skeleton's session, write the event with the lump pointer as the uintptr_t key, and commit. The session is looked up by name and playback function through bz_Replay_FindSession, and probably registered on first use if it is missing. I still need to check how that registration sets the element size and undo mode. The tests expect sizeof(bzBoneLumpEvent) and undo mode 1. The apply callback becomes a public playback function, bz_Skeleton_ReplayBoneLumpEvent. It takes the event data, the key and a float weight whose sign gives the direction, so the replay's own playback can drive it. This matches what the lump matrix-mode and dent recordings are moving to. It is better than keeping the services table and wiring a default, because that would leave two paths, and the unwired one would silently drop events.

The tests have to stop faking. SetUp shuts down any leftover replay so state from earlier tests cannot leak in, starts a fresh one with bz_Replay_Start(1, 0, 1), and turns recording on. TearDown shuts it down again. To read back what was recorded, I scan the session backwards and insert each event at the front, which yields events oldest first, as the old vector did. The data is copied with memcpy because the buffer may not be aligned for the struct. If the session was never created, the helper returns an empty list. The old counts of how many sessions were opened no longer mean anything, so those assertions go.

The linking test should keep its existing checks. There is one event after the first link, keyed by the skin, whose first slot is the arm pointer. A second link on an already linked instance records nothing. bz_Skeleton_RecordReplay adds an unlink event whose first slot has the low bit set and clears the linked flag. The table of cases then calls the playback function directly. Forward on the link event links, backward unlinks, and the reverse holds for the unlink event. Both boneLumps entries are checked each time, including the chest found below another child.

Beyond that, the test should pin down real playback through the replay. After bz_Replay_StartPlayback and bz_Replay_Rewind, the instance is unlinked with empty slots. The first bz_Replay_ApplyRecordAndAdvance returns 0 and leaves the instance linked, with the chest in slot 1. The second returns 1 at the newest end and leaves it unlinked. After that I stop playback.

Finally, with bz_Replay_RecordOff, linking must still work, and the session's eventTotal must stay at 2. That is the observable proof that nothing was recorded. It replaces the old check of removing the services. The test that adds bone lumps keeps its checks on table entries, slots and invalid parameters, minus the session counts.